A sheet's first recalculation pass is slower than it needs to be, and two steps stand out. Putting the formula cells in line order for the evaluation ordering still uses a general comparison sort over packed keys, even though the cells gathered from the map are already sorted by a faster method. Parsing the formulas stalls because every formula text sits in its own heap allocation, reached through the cell. The first pass should get faster on large sheets. The resulting order, the parsed formulas and any errors must stay exactly as they are now.

The ordering constructor packs each entry's line and place into a 64-bit key, pairs it with the entry's NodeId, and calls std::sort on the pairs. The comment there already says why: comparing through the entries costs a cache miss each. Comparison sort is still O(n log n), though. Further down the file there is a byte-at-a-time radix sort, sort_by_key, which exists because sorting the map's cells by comparison was the largest step of a first pass after parsing. That function only accepts KeyedCell, so the ordering cannot use it.

My plan is to make sort_by_key a template over any item with a 64-bit `key` member. I will move it near the top of the anonymous namespace so that both the ordering and parse_formula_cells can reach it. The std::pair then becomes a small struct with `key` and `id`. I prefer this to writing a second radix sort or adding a key-extractor parameter, because one function keeps the byte-skipping logic in one place: a pass is skipped when a single bucket holds every item, meaning all keys share that byte. Both callers want exactly that.

The subtle part is ties. std::sort on pairs breaks equal keys by NodeId. The radix sort never compares ids, but every pass is a stable scatter, so equal keys keep their input order. The ids are filled in ascending order of i, so ties still come out by ascending id and sorted_ matches the old result. The same holds when all passes are skipped because every key is equal. Below 64 items the function calls std::sort on the key alone, which is not stable. So in the small case, ties need not come out by ascending id. So I need to confirm that equal keys cannot occur among entries, or that their relative order does not matter there.

I will also return early when the items are already sorted by key. The entries probably reach the ordering row-major, since parse_formula_cells sorts them that way, so in the rows case the keys are probably already in order. The check is one linear scan and saves the 8×256 count table, the spare vector and every pass. Applying it to the map's cells costs little, because those arrive in no particular order and the scan usually stops early.

For parsing, parse_range walks parsed.cells and reads each cell's formula(). That is two dependent loads before any useful work: the std::string object, then its characters. I will prefetch in two stages. Sixteen items ahead I fetch the string object, through a new Cell::formula_address() that returns the owned pointer, null when there is no formula. Eight items ahead I fetch the character data, whose string object should by then be in cache. Both prefetches check their index against `end`, so they never read past the range one worker owns. __builtin_prefetch does not fault on a null address, and formula() returns an empty view when there is no formula, so a cell without a formula does no harm.

Tests should check that sort_by_key gives the same order as a stable sort by key in several cases: under and over 64 items, input already sorted, keys that differ only in high bytes, and keys that are all equal. They should also check that the ordering's sorted_ matches the old rule of sorting by key, then by id, for both rows and columns, including duplicate keys at small and large sizes. Parsing results and error reporting must be unchanged for ranges shorter than the look-ahead distance.